The hex dump splits each round of lines evenly between the loop's thread and the second lane. The loop's thread also reads input and writes the text out, so the split is uneven in practice and one thread sits idle. Rounds should rebalance toward whichever thread keeps waiting.

Right now WaitForDumpLaneTask returns nothing. It first tries WatchTask. If that fails, it sleeps on the lane's mutex until lane->task clears. The caller therefore can't tell whether the lane was still busy when it was asked. For adaptive sharing I need exactly that bit: true when the lane's task hadn't returned yet, false when it had. So I make the function return bool. Before doing any watching or locking, I check lane->task with an acquire load, and if it is already null I return false. Both the WatchTask path and the mutex-wait path return true. The inline stub that has no lane thread runs the task in BeginDumpLaneTask, so it is always done and returns false.

The header comment has to describe the new return value. WriteTwoParts then nudges lanes->share one step per round, kept within an eighth of LANE_SHARE_SCALE from either end. The early load is a snapshot, so a task that finishes just after the check still counts as late. That costs one step and is harmless. A test should pin down false after an already-finished task and true while a slow task is still running.